Several test files each carry their own small helpers for writing a file, reading one back, and producing non-repeating filler bytes. The copies have drifted apart. One creates missing parent folders and reports the failing path. Another does neither. The rules test does not even check that the file opened. The generators also use different formulas under different names. I want one shared set of these helpers used by the download, catalogue, rules and end-to-end package tests. A failure to write a fixture should then be caught the same way everywhere, and a fix to a helper needs making only once.

In the end-to-end package test, the anonymous namespace defines `WriteFile`, `ReadAll` and `Image`. This `WriteFile` runs `mkpath` on the parent folder and asserts the open with the path in the message. `ReadAll` returns "<missing>" when the file cannot be opened. `Image(size, seed)` fills bytes from a formula that depends on the seed. The download test defines its own `ReadAll`, a `WriteFile` with no `mkpath` and no path in the message, and a seedless `Pattern`. The catalogue fixture's `Serve` and the rules test's `WriteRules` open a `QFile` inline. `WriteRules` ignores the result of `open`. These are the same few jobs done four ways.

I'll move them into one test-support header in `tessaro::test`, next to `NewTempDir` and `Ui`. Each file will pull the helpers in with using-declarations or call them qualified. The shared `WriteFile` should probably keep the `mkpath` and the path-bearing assertion, because this file's version already has both and the others gain from them. I'll adopt the name `Pattern` rather than `Image`. It has to take the seed this file passes, and the download test's existing calls still need a look to make sure they fit. A defaulted seed is probably the simplest way. The generated bytes will differ from today's `Image` output. That is harmless, because the package test writes `FFiles` from the generator and compares the extracted results against those same bytes, not against fixed values.

One edge case stays. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so callers still carry on after a failed write. That is no worse than today, and the later comparisons will fail loudly. For verification, the existing tests are enough. The package round trip, the download chunk checks and the rules parsing should all still pass using the shared helpers, though passing runs never exercise the case where the rules test's file cannot be written.